When several desks hit the same row and lose to each other, the pause before each re-run only grows linearly. Desks on one server, or on several cluster nodes, can keep colliding in step. Re-runs should spread apart quickly and stay short, so that every desk gets through within the action's time budget.

Today `pauseBeforeNext` waits `pauseMs * runsDone` plus a random amount of up to twice that. The range scales with the run count, so the n-th pause lies between n and 3n times `pauseMs`. This grows slowly when a few desks keep meeting early on. It also keeps growing with every run, so a desk that lost many times waits longer and longer and falls behind desks that start afresh. I want a pause that doubles per run and stops growing at 8 times the first: `pauseMs` shifted by `min(runsDone - 1, 3)`. The random spread runs from half of that step to one and a half times it, so two desks rarely pick the same moment. With `pauseMs` at 10, no pause exceeds 120 ms. The budget check on `endOfNext` stays as it is.

Because each pause is short and capped, I can allow more runs (40 instead of 12) within the same 5000 ms budget. I also cut the lock wait to 1 second, so one stuck holder does not use up the budget. The shift assumes `runsDone` is at least 1, which still needs a check at the callers. The header comment on `pauseMs` has to describe the new rule. A test should pin down the pause bounds per run, the cap from the fourth run on, and the budget cut-off. The cluster test should kill a node while desks sell the same line and show that every sale still ends.